Three concordance entry points (Harrell counts, the Harrell delta-method standard error, and Uno counts) each repeat the same choice of rank tree. They use the full tree for an in-memory view, and for a streamed view a compact tree whose counts are 4-byte or 8-byte depending on the group's total weight. If a copy is edited or a new estimator is added, the copies can drift apart and a streamed run could silently use the wrong tree. The rule should be written once and shared by every entry point, with results unchanged.

Today `concordance13`, `concordance1_se_delta` and `concordance13_uno` each make the same three-way choice. If `w->ad->streamedView` is null they instantiate with `RankTree`. Otherwise `CountsFitFourBytes` checks that `totalWeight` is at least 0 and below 2^32, which picks `CompactRankTree<std::uint32_t>`, and any other total picks `CompactRankTree<double>`. The rule lives in three ternaries plus a helper whose name only describes half of it. Nothing enforces that the three agree.

The workers `HarrellCounts`, `HarrellStdErr` and `UnoCounts` are templates on the tree type, so the choice has to stay a compile-time instantiation. A runtime enum or a virtual tree interface would add dispatch inside the hot sweep. I'll write one function template that takes a callable and invokes `run.template operator()<Tree>()` for the chosen tree. Each entry point then passes a C++20 templated lambda that forwards to its worker. The return type is `auto`, and every branch returns whatever the lambda returns for that tree. That is `int` for the counts and `double` for the standard error, independent of `Tree`, so deduction is consistent. The comment on the helper should state the whole rule, including why memory matters only for the streamed view.

Edge cases stay exactly where they were. A negative total weight, or one equal to or above 2^32, falls to the double-sum tree. An in-memory view never looks at the weight. `totalWeight` is a truncated cast of the summed weights. Whether fractional weights are ruled out before this point needs a separate check, and this change doesn't alter that behaviour.

The same cleanup runs through the streamed view. `StreamedView` stops keeping its own `S`, `n`, `W`, `blocks`, `largestBlock` and `D`, because AnalysisData already holds them. So the readers take `ad->recordCount` and `ad->valueCounts[k]` instead. The two log calls share a megabyte helper. One detail of that helper: ceiling rounding differs from the old truncate-plus-one when the byte count is an exact multiple of a megabyte. Tests should check that each of the three entry points gives identical results in memory and streamed. They should include weights just below and at 2^32, so that both compact trees are exercised and agree with the full tree.